Several helper types in the shortcut reader still carry the old "HV" prefix, and the drive-mapping list carries "KT". These include the byte reader, the encoding-repair helper, the shell-link record readers, the string-encoding constants, the reading-provenance record, the dragged-shortcut question and the opening services. The prefixes mean nothing to current readers and make the code harder to scan. These names should lose the prefix, along with the headers that define them. Nothing may change in what any shortcut reads, logs or reports, including the `kestrova info` output.

The reader in this file splits a shell-link file into sections: the header, the ID list, LinkInfo, the string data and the extra data. Each section is read through an `HVByteReader`. Strings are decoded with `HVEncodingRepair`, encodings are tagged with `HVStringEncoding` constants, and the provenance of each field is recorded through `HVReadingProvenance::Field`. The fixed records come from the `HVShellLinkRecords` namespace. None of that logic is wrong. The trouble is only the names. The prefix is left over, and it sits badly beside types that already have plain names, such as `EnvironmentHints` and `SystemLog`.

This is a pure rename. In this file every use of those types takes the unprefixed name: the section readers take a `ByteReader&`, and `decodedString` and `encodingOf` call `EncodingRepair` and `StringEncoding`. The `Records` alias points at `ShellLinkRecords` and `Field` at `ReadingProvenance::Field`. `repairEncoding` keeps the same flow. It writes "Correct Encoding is: %1" with the encoding's name, records `EnvironmentTargetUnicode` as the provenance, and decodes the share by searching the matched encodings from the last one backwards. Only the spelling of the types it calls changes. The includes move to the new header names, and I re-sort them alphabetically so the block stays ordered once the prefix is gone.

I could keep the old names as aliases for a while, but I would rather not. A half-renamed module keeps both spellings alive, and nothing outside the project depends on these names. I also keep the scope narrow. `HVWindowsShortcut`, `HVLinkInfo` and `HVLinkFlags` keep their names for now, and `KTDriveMapping` itself stays as it is. Only the list alias becomes `DriveMappingList`. That keeps this step reviewable, and the larger classes can follow separately.

The rename reaches beyond this file. The class header declares `ByteReader` and `OpeningServices` forward and defines `ReadingProvenance`, `ShortcutInsertion` and `DraggedShortcutQuestion`. Its factory functions take `std::optional<DriveMappingList>`. The CLI info report uses `StringEncoding::None`, `EncodingRepair::encodingName` and `ReadingProvenance::fieldName`, and its text must come out the same as before. Other callers of the byte reader, the records and the drive-mapping list probably need the same edit. The build will show what remains.

There is one trap in the tests. The reader tests define a parameterised fixture called `EncodingRepair`. Once the helper class takes that name, the fixture collides with it, and `EncodingRepair::shared()` and `EncodingRepair::encodingName` in the same file would resolve badly. I rename the fixture to `EncodingRepairCase`. Its instantiation stays under the `ShellLinkReader` prefix, so only the middle part of the generated test names changes. I also reflow the `DriveMappingList` initialiser now that it fits on one line.

The existing tests already pin the behaviour down, and they should pass unchanged apart from the renamed identifiers. Some read a file up to the size limit with a drive mapping and expect one mapping back. The repair cases expect the exact "Correct Encoding is:" log line for code pages other than Latin-1, UTF-16 and none, and the first code page that spells the hint's tail must win. Nothing new needs testing. The point is that the same expectations still hold after the rename, and that the info command's text and JSON output are unchanged.